The user-weightings editor, like the calibration, tools and analysis windows, reaches for file and folder choices through a program-wide dialog service. That means tests cannot substitute fake file choices. The editor should instead be handed its dialog service by whoever creates it, the same way it already gets its message box.

Today TUserWeightingsForm takes only an owner widget and an IMessageBox reference. That reference carries messages and Yes/No questions. Any file or folder choice it makes probably goes through the global userDialogs() accessor. The other forms do this too: TCalibrationForm calls userDialogs().saveFileName, and TAnalysisWindowBase::execute calls userDialogs().execModal. A global makes the forms hard to test and hides the dependency. I'll take an IUserDialogs reference in the constructor, next to messages, and store it as dialogs_. I'll forward-declare the class in the header, as is already done for IMessageBox. A setter or default argument would keep the hidden global fallback around, so a constructor reference is the better fit. The constructor comment should say that both objects outlive the window.

Every place that constructs the form must now pass a dialog service. Each userDialogs() call inside the form has to become dialogs_, and I still need to check the .cpp for those calls. A test should build the form with fake message and dialog objects and check that file choices reach the fake.